The check that decides whether the Qt forms can run only asks whether some Qt platform answers. Qt is then started without being told which one, so it can pick a different platform that fails and end the process. Qt should start on the platform the check found.

Today `displayReachable` returns true when `choosePlatform(true)` finds any installed platform whose display answers, offscreen included. `QtForms` then builds the `QApplication` with only the program name in argv, so Qt makes its own choice. That choice can differ from the one that passed the check, for example when offscreen answers but Qt tries an unreachable xcb first, and the process then ends. A yes/no answer throws away the one fact that matters. So I will have the check return the platform's name, as a `std::string` so the header stays free of Qt types, and take `invisibleAllowed` as a parameter. The progress pass can accept offscreen, but a message box needs a real screen.

`QtForms` gains a `qtPlatform` argument and passes it as `-platform` only when it is not empty, so an empty value keeps Qt's own choice. Qt keeps references to argc and argv, so the string and argv have to stay static. `sessionForms` passes the name it gets. Any other callers of `displayReachable` still need a look. Tests should pin that `usableQtPlatform(false)` never returns offscreen or minimal, and that the platform string reaches the application.